The graph's horizontal grid lines sit at a fixed pixel spacing, so they mark awkward values (the labels read 30, 26, 23, 19 and so on) and don't match where a point of a given beat is drawn. Lines and labels should fall every 5 Hz from 0 to 30, exactly on a point's row.

Right now the grid is laid out by pixel step. In this music test that is kGridStep = 13 from kTop. The editor test assumes 14 and expects nine labels that come out as rounded odd values. A point, though, is placed by scaling its value against the plot height and truncating. The plot height here is kBottom - kTop, which is 104 in this file and 112 in the editor's 135-pixel case. Neither divides evenly into six 5 Hz bands. So no fixed step can put lines on round values, and I derive each line's row from its value, kBottom - kH * hertz / 30, with the same integer truncation a plotted point gets. The spacing then becomes slightly uneven: the editor rows are 8, 27, 46, 64, 83, 102, 120. Both ends still land on the top and bottom borders.

The drawing code and the label placement need to use that mapping. So do the ticks beside the right border, which follow the lines. In this test, the envelope check skips grid rows because lines are drawn over the level. I replace the modulo check with a loop over 0 to 30 in fives and drop the now-unused step constant. The tests should pin specific rows, such as the 25 Hz line at row 27 and the absence of a line at the old row 22. They should also pin the seven labels, each centred on its computed row.